The order-route tests, and the demo-data tests alongside them, work out "today" from the test machine's local clock. The service may decide dates differently, so near midnight or across a time-zone gap the sale-window test breaks. Tests should use the same "today" the service uses.

Right now SalePriceAppliesInsideItsWindow builds its sale window and its "after sale" order time from QDate::currentDate(). That is the local date of the machine running the test. The server probably decides whether a sale applies by its own idea of the current date. If that is taken in another zone, or from an injected clock, the two can disagree. Then "today" might fall outside the window the server sees, or the day-after order might still be inside it. The demo-data tests for yesterday's sign-in and the future sale window have the same problem.

I'll switch these spots to a shared serviceToday() helper so every test agrees with the service on what day it is. I won't patch each test with its own offset, since one source of truth keeps things consistent. It still needs checking that serviceToday() is declared somewhere both fixtures can reach, and that it really matches the server's date logic. The tests should pin down that an order placed today gets the sale price and one at 00:00 the next service day does not.